The DVD edition does not keep its job list when a run is killed or crashes, and its command line refuses --resume with "--resume is for the video edition". The window also never offers unconverted DVD rows back. Users of the DVD edition should be able to resume a killed run the way video users can. The DVD rows should come back with the same titles, ticks and chosen audio and subtitle streams, and finished rows should not be converted again.

Today Cli::convert calls session_.savedJobs().keep() only when !session_.isDvdEdition(), so a killed DVD conversion leaves nothing behind. The reason given in the comment is that the DVD rows cannot be restored yet. Cli::run rejects --resume in the DVD edition outright, and Tfm_main::showEvent skips the restore offer for it. Now that SavedJobList gets a DvdTitles reference and restore brings DVD rows back through the title sets as read now, all three guards can go. keep() then runs unconditionally and the window offers the left-behind list in both editions. In run() I check opt_.resume first and call resume() whichever edition it is. Only when resume is not asked for does the DVD edition go through addDvdSources and --list-streams. The remaining else-if still rejects DVD options in the video edition.

One combination needs a rule. --resume together with --chapters, --rows, --audio, --subtitle or --list-streams makes no sense, because the restored rows already carry their ticks and streams. I reject that pairing up front with a usage error that names those options, before any edition branching.

For tests, an end-to-end CLI test should start a conversion, kill it while one chapter hangs, and delete one source. A --resume run should then skip the finished row, report the missing title set and convert the rest. A unit test on DvdTitles should check that captions, ticks and the audio choice survive a restore, including titles that share sectors and a title set that has disappeared.